Every attribute lookup in these bindings, such as `np.asarray`, `x.shape` or `np.full`, builds a fresh Python string from a C literal on each call. These helpers sit on hot paths, so that repeated string creation and hashing costs time. Attribute names should be reused across calls, without changing any behavior.

Right now `as_array`, `shape_of` and `nan_array` call `.attr("...")` with a plain `const char*`. On each call pybind11 probably turns that into a new Python str and hashes it before the lookup. These helpers run for every kernel call and also in the fallback paths, so the overhead piles up. The project has a `_id` literal, which presumably gives an interned, cached name object, so I switch each `.attr` name to it. Python caches the hash of an interned string, and that makes the lookup cheaper. I leave `py::hasattr(x, "shape")` and `py::arg("dtype")` alone, because those take a `const char*` API and not an `attr` accessor.

The same conversion needs to go through the other binding files as well: `group_mapping`, `create_margin`, the schema transform, `DatasetS` and `cube`/`sigmoid`. The existing tests should show no change in results. It would also help to check that reading and writing through `self.attr("df"_id)` still works.